The tests hand-roll their own polling loops for waiting on a condition. One header has a helper, a test fixture has its own, and two test files spin counted sleep loops. Each loop sets its limit in its own way. I want one shared way to wait on a condition with an explicit time limit, so that waits read the same everywhere and state their limits plainly.

This header defines an inline WaitUntil that takes a std::function condition and a std::chrono limit, ten seconds by default. It polls every millisecond against steady_clock. Elsewhere the same idea is written differently. The BatchRunLong fixture has a static WaitUntil that counts up to 20000 iterations of Sleep(1) and never reports failure. The CLI tests count iterations with sleep_for or usleep. An iteration count only approximates time, because each sleep may last longer than a millisecond. So these limits are loose and inconsistent.

I am moving the steady_clock version into the shared test-audio helper header, which also gains the chrono, functional and thread includes. This header then includes that one and drops its own copy and its functional include. The fixture's private version has to go, or it would shadow the shared one. Its callers pass an explicit StartLimit of twenty seconds, so they keep roughly the old bound. The counted loops in the CLI tests become WaitUntil calls with their existing limits. Their now-unused thread includes go too. Test behaviour should stay the same, except that the limits are measured in real time.